The preview editor on the highlighter settings page shows its sample macro as plain text. Users who change highlighting colours or styles there cannot see how TTL syntax will actually look. The preview should colour the sample the same way the macro editor does.

The HighlighterPage constructor wires the colour and style controls: each checkbox in the boxes table sends its style bit to styleClicked when clicked. Nothing attaches a lexer to the preview QsciScintilla, so the preview has no syntax colouring. The colours and style bits the user picks are probably being stored, but the preview never shows them applied to TTL tokens, so the page gives the user no visual feedback.

The fix is to give the preview the same TTL lexer the macro editor uses, built on the page's existing ttm_ and parented to the page so Qt cleans it up with it. This needs the TtlLexer header. Reusing the real lexer is better than hand-colouring a fixed sample, because the preview then matches the editor exactly. I set the lexer at the end of the constructor, after the controls are wired. I still need to check that ShowColors and styleClicked refresh this lexer's styles and don't leave stale ones. A test should check that the preview has a lexer after construction, and that its token styles follow a colour or underline change made on the page.